Stepping one picture back while paused does not reliably show the picture before the one on screen. When the target lands just before a keyframe, the seek can come out on that keyframe, so the earlier picture cannot be decoded. Users need exact frame-by-frame stepping back.

A step back is an exact seek to a time just before the shown picture. The exact decode has to start from the keyframe at or before that time. DoSeek turns the microsecond target into stream time_base units with av_rescale_q. That call rounds to nearest. When the target sits a hair before a keyframe, the rounded stream timestamp can equal the keyframe's own timestamp. avformat_seek_file, with sts as both the target and the upper bound, then lands on that keyframe instead of the one before. The picture just before the target is never decoded, and the step shows the keyframe itself or nothing useful.

The fix is to round down with av_rescale_q_rnd and AV_ROUND_DOWN. Then sts never passes the real target, and the upper bound keeps the demuxer at or before it. The av_seek_frame fallback with AVSEEK_FLAG_BACKWARD gets the same rounded-down value. For ordinary seeks, rounding down is at most one tick earlier, so it does no harm.

A test should step back once from a keyframe and check that the reported position is the prior picture, not the keyframe.